The settings window is getting a colour well and a preview for the graticule numbers. They must show the same colour the map draws, and today that default exists only inside the map's render code. When no colour is stored, the numbers should be black on light styles and white on the others, both at 0.55 opacity, and every place that shows them should agree.

At present WorldMapView::render builds GridLabels with colourOr(o.gridColor, …). Its fallback is picked inline: black at 0.55 alpha if the style is light, and white at 0.55 alpha otherwise. The rule is private to that function. The new map settings panel needs to show the grid label colour in a well and a preview. If it copied the rule, the two copies would drift apart. So I'll give the rule one home next to gridLabelFont: gridLabelColor(stored, style). It decodes a non-empty stored text with Color::fromHex and falls back on MapStyles::isLight(style) otherwise. That means including shell/Color.h here and declaring the function in the header with a comment about the empty-text convention.

render then just calls gridLabelColor(o.gridColor, o.mapStyle), so the local `light` no longer feeds this value there. I'm keeping the function tied to the style, not a precomputed bool, so callers with no view state can use it too. A test should pin down three things: an empty text on a light style and on a dark style gives the exact 0.55-alpha colours, and a stored hex round-trips unchanged whatever the style.